The main window under-reports the game. The caption shows only the program and file name, and the status line does not reliably say whose turn it is or how a game that was read in ended. Long-notation move lists have no move numbers. A draw by agreement is recorded without asking both players. The single Resign item only ever asks about one side. There is no place to name the players. The move lists are hard to follow. Players need the window to tell the game's state at a glance and to record it faithfully.

Today the caption after saving reads "Tavlon - game.pgn" and, for an unsaved game, just "Tavlon". The status line is not kept up to date after every command that changes the game. In long notation the lists show bare moves such as "e2-e4" and "e7-e5", while standard notation already numbers them as "1. e4" and "1... e5". Agree Draw goes straight to "Draw by agreement". One Resign item asks "Does White resign?". A player who wants to record Black's resignation, or who has not agreed to a draw, has no honest way to do it.

The wanted behaviour is one rule: after every command that changes the game, the status line and the caption both say whose turn it is, or how the game ended. For a game read from a file or the clipboard, the ending comes from the position first. A checkmate reads "White checkmated" even when the file carries a result. Without such a position, the ending comes from the Termination tag. "time forfeit" becomes "White won on time". A tag like "Anna won by resignation" must still read as a resignation even with a name in it. A bare "0-1" with no tag is taken as "Black won by resignation". Keeping status and caption in step means deriving both from one place rather than patching each command. So the test walks a table of commands and checks both strings after each one: a move, undo, typing then Ctrl+Z from the board, Open, New, pasting a FEN with Black to move, and pasted games with and without tags.

Draws and resignations get split and confirmed. Agree Draw asks "Do White and Black both agree to a draw?" and records the draw only on Yes. Resign becomes one item for White and one for Black, each asking about its own side. The existing end-of-game table and the lifetime test, which destroys the window inside every box, need their entries rewritten to the new names and texts. That includes a case where the window dies inside the confirmation itself.

Game Information names the players. Its dialog starts with today's date in yyyy.MM.dd form, and the names land in the PGN tags. The caption becomes "Tavlon - Anna vs Ben - White to move". A new game keeps the player names, since the same people usually play again, but not the round, which belonged to that game. The test drives the modal dialog with a timer, since the dialog blocks.

Two usability points go with this. Clicking into the move box should select its text, so the next typing replaces it. Ctrl+Z inside the box should undo typing rather than take back a move. The status must stay "White to move" when there is nothing to take back.

The lists get headings "White" and "Black" and sit side by side. They scroll together, including at the very bottom, where the shorter list must be able to reach the same maximum. No entry may be clipped. The list width probably needs to be sized from a worst-case entry. The test pastes a long game to force a scroll bar, checks the scroll values match at the value 1 and at the maximum, and checks every item's text fits its visual rect. The other expectations in this file that mention captions or long-notation lists move to the new texts.